The code in this test helper does not match the project's formatting conventions. One lambda passed to QThread::create runs past the line-length limit. Several early-return guards in viaLibrary are split across two lines where the style wants them on one. This makes automated format checks fail and adds noise to reviews. Reformat the code to the convention without changing behaviour.

The code is correct as it stands. In threads, each worker is made with QThread::create. Its lambda captures by reference plus the index i and stores runAnalysis(methodsOf(list), picture, false) into codes[i]. That whole call sits on one line that is too long. In viaLibrary, the checks on the dlopen handle (return 100), the dlsym result for AnalyseImage (return 101), and threads <= 0 (return call()) each put the return on its own line. The formatter wants short single-statement ifs kept on one line. The fix is purely whitespace: wrap the lambda onto a continuation line after QThread::create(, and pull each guard onto one line.

I am not adding braces or restructuring anything. That would go beyond what the formatter asks for and would make the change harder to review. Return codes, capture lists and the order of checks must stay exactly the same. The existing tests that run analysis in threads and through the library should still pass unchanged. A format check over the file should now come back clean. Other files may need the same pass, which I still need to look at.